The main window is one large class that owns every page. The potion-creation page's handlers read the options page's checkboxes directly, share a single designer form with the other pages, and each wrap their body in the same try/catch. The page cannot be built, reasoned about or tested apart from the whole window. Its "zapsat" buttons also write straight into the notebook's editor. I want the creation page to be a self-contained widget. It should depend only on the shared options and catalogue and tell the window what it wants written, with no visible change in behaviour.

Today the creation page's code is a set of TMF members working on the one Ui::TMF. The name colour in barvaJmena comes from ui_->Olisit->isChecked(). TefektyClick fills the ingredient list through TMF::naplnPrisady, which reads the same checkbox and keeps a cached sorted catalogue in serazenePrisady. Every slot is written as a function-try-block ending in TAplikace::HlasZachycenouChybu. The three "zapsat" handlers for this page live in the notebook's file and call zapisPolozku there. The coupling runs in every direction, which is why the page can't stand alone.

I'll make the page its own QWidget, TStrankaTvorby, with its own form from ui_tvorba.h. It takes a reference to a shared environment object, TProstredi, which the window creates. Options then come from prostredi_.Volby().Lisit instead of a checkbox on another page. Admissibility comes from prostredi_.EfektZarazen, and the ingredient fill goes to prostredi_.NaplnPrisady, so the sorted-catalogue cache moves out of this file. The list colours are kept current by prostredi_.SledujBarvami. The page reacts to ZarazeniZmeneno by refilling its lists and to ZnackyZmeneny by redrawing the detail box and the potion. Because pages are connected in creation order, their relative reaction order is fixed by how the window adds them.

I'll drop the repeated try/catch in favour of connecting every slot through PripojObsluhu. Judging by the call sites, that probably wraps the handler so a thrown error is reported in one place; I still need to confirm it does exactly what the old blocks did. TefektyClick turns updates off on the ingredient list. With the per-function catch gone, an exception could leave the list frozen, so a TObnova guard turns updates back on. The explicit re-enable at the end stays and does no harm.

The "zapsat" handlers move here and no longer touch the notebook. They build the heading, colour and lines and emit Zapis. The window then passes that to TStrankaZapisniku::ZapisPolozku. The tab constants and the 10-character "Poznámka: " prefix length move along with them. NaplnEfekty also comes here, since only this page has that list with "- všechny -" as its first line. The page gets a small public surface for the window to drive it: FormShowTvorba, NahrajLektvar (for the listing page's double-click), and UkazEfekt and UkazPrisadu (for search results). The page sets its own fonts, because the window's nastavPisma no longer reaches its buttons.

There are edge cases to handle. UkazEfekt selects row 0 of the ingredients only when the list isn't empty, and selects -1 otherwise. TZefektClick builds an empty heading suffix when no effect row is current. The ingredient note is written in italics only when it is non-empty, and the "Efekty:" line of a potion falls back to TextZadne() without brackets. The marks in the ingredient entry move behind the name when the option is on and are dropped when it is off.

Other files change with this one. The window must add the pages in order and wire their signals: TMF gains pridejStranky and propojStranky. The listing page gets the same treatment, emitting ZobrazitLektvar instead of calling into the designer. The notebook keeps only ZapisPolozku. Tests should build the page against a bare TProstredi and check several things. Toggling Lisit recolours the potion name, and a change of admissibility reselects "- všechny -". The three buttons emit Zapis with the expected heading, colour, lines and italic index. A handler that throws is reported and still leaves the list repainting.